An actor's text handling is incomplete. The destructor deletes only the one Text currently attached to the actor, and it does so before the visual is torn down. Actors need to own every Text they create, so a copied actor's text survives, nothing leaks, and no widget outlives its Text.

Right now the destructor deletes `text` early, just after the canvas pen and long before `DestroyVisual`. The comment treats the attached Text as something a record handed over. This causes two problems. A Text that is no longer current, because it was swapped out or replaced by a later Text, is never freed. And deleting the current Text while the visual still holds its widgets risks those widgets pointing at a dead object. The existing test shows the workaround: it deletes `text` by hand for both the template and the created actor, under a note that actors do not delete their Text yet.

My plan is to make the actor own every Text it makes: `CreateText` appends to `texts`, and `SetText` installs one. I will drop the early delete and call `DeleteTexts` right after `DestroyVisual`, since the widgets go with the visual. I still need to check that a copied actor gets its own Text rather than sharing a pointer, or the copy would be freed twice. The test should build its text through `CreateText`/`SetText`, check that the copy keeps the same font name, release the font once, and leave cleanup to the destructors.